Saving the example network picture reports failure as a bare error string, empty when it succeeds. The save routines around it already return a full failure message. The picture save should report its failure the same way, so callers can pass the message on whole instead of rebuilding it from text.

Today saveExampleNetworkPicture returns a QString. When the folder cannot be created it returns plain text. Otherwise it runs saveFile, which already yields an Outcome, and then flattens that with `failure ? failure->text : QString()`. The flattening drops everything in the message except its text. Callers such as printNetworkExample and printGuide test the string for emptiness and hand it to refused, which wraps it again with critical(). The message is unpacked and rebuilt for no gain, and anything else carried alongside the text is lost along the way.

I will make the function return Outcome. The folder failure becomes critical(...) with the same wording, and the function returns saveFile's result directly. The header needs to include model/message.h, and its comment has to change. Callers switch to testing the Outcome. refused should take a Message and store it unchanged. The paint and document-building functions next to it get the same treatment. Tests that compare text can go through a helper that extracts the message text. They should check that success gives no message, and that a folder which cannot be created gives the critical message naming the path.